The server has a benchmark-only "Ping" method that is switched on by a limits option and a --floor flag. It adds code and a metrics label to the shipped server only to measure the HTTP and JSON-RPC overhead. I want that special path gone so the benchmarks measure the floor with an unknown method instead. Request outcomes should also stop being passed around as log-formatted strings.

Right now RpcLimits carries a FloorMethod switch. When it is On, RunOne answers "Ping" with a null result before the method lookup, and it sets the metric to "Ping". RequestMetrics keeps "Ping" in its method list because of this. The outcome in RpcSummary is a std::string like "error -32000" that metrics have to take apart again. I'm dropping the floor switch entirely. The benchmarks still need a floor, and calling a method the server doesn't have gives one for free: the HTTP and JSON-RPC layers answer it with a method-not-found error. The bench clients will have to swallow that exception. The --floor and floor_method options go away with the switch, and kMethods drops to 11 entries.

For the outcome, I'm replacing the string with a RequestOutcome that stores a kind and a code. LogText and Label then format it for the log and the metrics separately. Close, WriteError and Fail now set RpcError(code) instead of building strings. Three places currently build the `{"jsonrpc":"2.0","id":` prefix by hand, so I'm folding that into OpenAnswer. WriteError passes "null" to it when there is no request. Tests should check three things. First, "Ping" now gets the normal unknown-method error and is counted under "other". Second, an oversized answer still yields kApplicationError with the right id. Third, the log text still reads "ok", "error -32000" or "413" as before, and the metric label reads "ok", "-32000" or "413".